The receiver silently drops packets from senders outside an allowed set and from senders that exceed rate limits, so operators can't see why traffic disappears. Report these drops (counts, and in headless mode, the worst offenders), and show the allowed-senders setting with clear text when an entry isn't a valid network.

BuiltinUiText maps a UiTextId number to a built-in English string. The table currently ends at 9150, "RX packets/s". Two static_asserts pin it: the array size must equal kAllUiTextCount, and UiTextId::RxPacketsPerSecond must equal kLastAddedUiText. Lookups outside kFirstUiText..kLastAddedUiText return an empty string. The new filtering and rate-limit feature needs four more labels: a count of packets from senders not allowed, a count of packets over rate limits, a heading for the allowed-senders setting, and an error for an entry that is not a network. Three of the strings use %1 placeholders so callers can fill them in with arg().

I append them as 9151–9154 and move the last-id assertion to the new UiTextId::NotANetwork. Appending rather than reusing slots keeps existing numbers stable, which probably matters if translations key on these numbers. The enum, kLastAddedUiText and kAllUiTextCount still need bumping elsewhere, or the asserts fail, and so do any translation files. A test should check that ids 9151–9154 resolve to these texts and that 9155 returns empty.